Building the tutor's index spends too long splitting lesson text into folded words. Every passage goes through the word-folding walk, and that walk is costly. It calls back through a type-erased function for every word. It decodes and folds each accented character from scratch, one at a time, even though French text repeats the same few accented letters constantly. Word splitting should become much cheaper for both plain ASCII and accented Latin text. It must still produce exactly the same words as folded_words, including on broken UTF-8, so search results don't change.

Today for_each_folded_word takes a std::function that receives a std::string&. It walks the text byte by byte. ASCII bytes are lowercased and appended one at a time to a local word string. Any other byte goes through utf8proc_iterate and then fold_char into a scratch string, which is appended to the word. A failed decode advances one byte and counts as a space. Every completed word is handed over in the local word string through the std::function. So there are three costs per word or character: the type-erased call, building the word a character at a time, and a full utf8proc decode plus fold_char for every é or ç.

I'll make the walk a template in the header so the visitor inlines. The caller owns the word buffer, so its capacity survives from one passage to the next. The visitor gets a string_view. That lets me skip copying when a run of ASCII letters and digits is already lowercase and complete. "Complete" means the buffer is empty and the run ends at the end of the text or at an ASCII byte, so I can point straight into the text. The end condition matters: a run like "caf" followed by "é" is not a finished word. A non-ASCII byte after the run sends it to the buffer path instead. Mixed-case runs are appended as a block and lowercased in place. The callers that change to the new signature, in the tutor's indexing code, probably need a look to confirm none of them keep the view after the callback returns.

For non-ASCII I'll add an out-of-line function that folds one character and reports its length and whether it belongs to a word. A well-formed two-byte sequence is decoded by hand. Everything below 0x250 (Latin-1 Supplement, Extended-A and Extended-B) is answered from a table. The table is built once by running fold_char over each code point, so it cannot disagree with the slow path. An entry whose folded form exceeds the 7-byte slot is left unmarked and falls back to fold_char. A memo table is simpler and safer than hand-writing foldings, and the function-local static makes its construction thread-safe.

The edge cases are in decoding. Lead bytes C0 and C1 give overlong forms whose value is under 0x80. Those, three- and four-byte sequences, and a lead byte without a continuation byte all go to utf8proc_iterate. On failure that still returns one byte read as a space, exactly as before. Code points at or above 0x250 use fold_char into a thread_local scratch string, so nothing is allocated per call. The function always sets in_word, and the caller flushes the buffer whenever it is false.

There is a side cleanup. The header no longer needs <functional>, and ends_with becomes inline. That is harmless for behaviour, and the walk now lives in the header as a template.

A test should check that for_each_folded_word, collected into a vector, equals folded_words. It should cover lowercase ASCII, mixed case, digits, ASCII runs joined to accented letters on either side, apostrophes and hyphens, characters beyond 0x250, overlong two-byte forms, truncated and lone continuation bytes, and text ending mid-word. A fuzz target comparing the two on arbitrary bytes would pin this down best.